The "Next Table" button in the file panel is hidden, but it is still a live, clickable control. When a deal with several tables makes it visible, users could press it, yet stepping between tables does not exist. It should show up inactive until that works.

In TSolver::CreateDesign the file panel builds the "ButNextTab" button and hides it straight away. Its neighbours, OpenFileBtn, ButPriorDeal, ButNextDeal and DonateButton, are all disabled when created, but this one never is. So whatever code shows it later, probably when a loaded deal has several tables, would expose a button that can be clicked although nothing behind it switches tables. I keep the button and its object name so any code that looks it up by name still finds it. I just hold the MakeButton pointer, call setEnabled(false), then hide() as before.

I add a short comment on why it is disabled. Chaining both calls on one expression does not work because setEnabled returns void. Whoever shows the button should also be checked so it does not re-enable it. A test should confirm that after CreateDesign, ButNextTab exists, is hidden and is not enabled.